If the receive log is cut short by something outside the program and the user then opens it in the viewer, the next chunk that arrives over TCP/IP can lose text. The log file ends up missing lines the receive box still shows, or the box is reloaded from the short file and drops them from view. The wanted result: after that chunk, both the file and the box hold everything received, and no error message appears.

The existing fault tests already check that a log truncated on disk is caught up when new text arrives. Before appending, the writer compares the file's length with what the receive box holds and saves the box over the file if the file is short. The case not yet covered is the viewer opening in between. Opening the log through the second save button (`btnSave[1]`, with the dialog answering the log's own path) probably reloads or re-reads the file. That may reset whatever the writer uses to judge how much is already on disk, or push the two short bytes into `rtfReceive`. Then the next `deliver("two")` either appends straight after the short file or shows a box that has lost "one". I need to check what the viewer path touches. The fix belongs there: opening the viewer must not make the writer believe the file is complete, and it must not replace the box with the truncated contents.

A test pins this down. Connect, let `com5` see "rip\r\n", write "one\r\n", and wait for the log to hold the two leading CRLFs plus "one\r\n". Then resize the file to 2 bytes, open the viewer and confirm that `fileButtons().viewer()` exists, and deliver "two". The log bytes and `rtfReceive->Text()` must both equal the full text with "two\r\n" on the end, and `messages->texts` must stay empty. Checking the box as well as the file matters, because a reload that takes text out of view would otherwise pass.